When a raster page cannot be printed, the filter stops but still exits 0 and prints "Ready to print.", so CUPS treats a cut-short job as a success. Its ERROR line only names bits-per-colour and colour space, even when width, height, bytes per line or resolution is what fails. A back side whose resolution differs from its front is not caught at all. Such a page should fail the job, with an ERROR line naming each failing field and its expected value.

Today `printRasterPages` calls `setResolution` on the core before it checks the page at all. When `isPrintableRasterPage` says no, the loop logs one fixed message about bits per colour and colour space and breaks, but it never calls `failJob`. So `main` sees pages, prints "Ready to print." and the exit code stays 0. The two malloc failures break the same quiet way. A card's header announces the line width of its first side's resolution for both sides, so a second side with another resolution is never compared against the first.

I'll build the refusal text from the header (`rasterPageRefusal`). For a page that does not open a card, I'll compare it with the header that opened the card (`secondSideRefusal`), and store that header only when `sides.opensCard()`. Every refusal, including the malloc failures and a failed `setResolution`, fails the job and sets `pageRefused` in `RasterPages`, so `main` skips "Ready to print.". `setResolution` moves after the checks so nothing of a refused page reaches the core. I stop the loop rather than skip the page, because the later pages would no longer be the job that was sent. A page the core refuses to start or end still fails the job and lets the loop go on. Tests should pin the exit code of 1, the absence of "Ready to print.", the per-field refusal text, both front and back wording of a resolution mismatch, and which pages open a card.